The library's query functions, such as the getters on entries and values, Compare, and the batch's Run, let a caller drop their result without any notice from the compiler. A call whose answer is thrown away is almost always a mistake, so the compiler should warn about it. Commands such as setters, Delete and Dispose should stay free to call on their own. The test suite calls some of these queries only to prove they throw in a deleted, disposed or disconnected state. Those tests must keep building cleanly and keep checking the same behaviour.

Several test lambdas call a query only to trigger a guard, not to use its answer. The deleted-entry check calls get_DN, the lost-answer check calls get_StringValue on a replaced value, and the not-connected and disposed checks call waiting.Run(). Each lambda goes to a helper such as testing::expectDeleted, expectNotConnected or expectDisposed, which only looks at the exception. Today the result is silently dropped. Once the headers mark these getters as results that must not be ignored, every such expression raises an unused-result warning. get_DN, get_Attributes, get_StringValue, get_BinaryValue and Compare are all marked, and the batch's Run is probably marked the same way. If the build treats warnings as errors, these lines stop the test build.

There are a few ways to fix it. I could silence the warning for the whole test file, but that also hides real mistakes in the assertions around it. I could bind each result to a named variable, but an unused name draws its own warning and reads as if the value mattered. I could change the helpers to accept and discard a return value, but that touches shared test code and blurs the wish to drop the result at each call site. Casting each call to void is the narrowest choice. It says at the call site that the result is dropped on purpose, and it leaves the helpers alone.

Only calls that produce a value need the cast. waiting.Delete(dns[0]) inside expectDisposed returns nothing, so it stays as is. The same goes for Dispose and the set_ functions, which remain unmarked. The attribute tests need the same treatment for get_Item, operator[], get_Count, get_Name, get_Values, get_IsDeleted and get_Attributes. Other test files that probe guards on these getters probably need it too, and I should search for every guard-only call.

Nothing about runtime behaviour changes. The lambdas still run the same call and the same exception is still expected. The existing assertions keep pinning the deleted, not-connected and disposed outcomes, the batch size staying at one, and no ldap_modify_ext call being sent. What to confirm is that the whole test suite builds without unused-result warnings once the headers carry the marking.